When a save that replaces a file cannot create its temporary file next to the target, the error shows only the system's reason, such as a permission or space failure, and gives no path. The user cannot tell which file or directory failed. The message should name the target it was writing beside.

In ReplacingFile::create, the path that does not overwrite in place calls create_temp_sibling(out.target_) through VEXLO_ASSIGN_OR_RETURN. Any failure there goes straight back to the caller unchanged. That error probably carries only the OS message, and nothing in it says where the new file was meant to go. The caller saving to some path gets a bare "permission denied" and has to guess which directory it refers to.

I plan to unpack the Result by hand. On failure I build an Error::io message of the form "cannot create a new file beside <target>: <cause.msg>" and wrap it with Error::restated, so the original error stays attached as the cause and its kind is probably kept. I return it through fail, like other refusals here. I considered adding the path inside create_temp_sibling, but this caller knows it is replacing a target, so the wording fits best here. The success path stays the same: move the TempSibling, take its path, set permissions, build the Sink. A test should point at a read-only directory and check that the message contains both the target path and the system's reason.